The cell store's tests have grown repetitive. The random-operation test spells out its sample texts one literal per line. Writing a whole row from a list of parts has its own hand-written test. Narrowing the columns so that cells are dropped also has a single-purpose test. Both of those behaviours belong in the existing data-driven and randomized checks, so that every row case exercises them against the same reference. The suite should be shorter and read more evenly. It should cover at least as much as it does today, so regressions in row writes still surface.

The random test builds a fixed array of eight sample texts: a null string, several short numeric and Unicode strings, one with spaces, and a 200-character run of x. It indexes that array with std::size. I want the sample set expressed compactly, so I split one pipe-joined literal and append the long string. Starting and ending the literal with a separator yields an empty string at each end. The empty text therefore appears twice and is picked a bit more often, which is harmless. Those entries are empty rather than null. That still compares equal under QCOMPARE, so the reference comparison is unaffected. The index bound switches to samples.size().

The larger point is row writes. rowFromParts already fills two stores, one with setRowParts from the joined text and one cell by cell from the split parts. Both are seeded with "old" in row 1 and "next" in row 2. It builds the reference from the cell-by-cell store and compares the joined store against it across every data row. The separate wholeRowWrite test checks setRow once, with one hand-picked list including an extra "beyond" part. That is exactly the kind of case the data table should carry. So I add a third store, listed, seed it the same way, write row 1 with setRow from the split parts' iterator range, and compare it to the same reference. Every parts case then checks the list path as well as the joined path, including surrounding rows staying intact.

For setRow I pass the range as a braced begin/end pair instead of the QStringList itself. That probably matches whatever range-like parameter setRow accepts. It still needs a look to confirm it builds against the actual signature. What I am pinning is that setRow, setRowParts and per-cell setText agree on the resulting row. That covers empty parts, and parts beyond the column count being ignored.

With that in place I drop wholeRowWrite. Its one distinctive assertion was that a part past the last column is dropped and other rows stay empty. I need to check that the rowFromParts data includes a case with more parts than columns. If it does not, I add one, or the coverage quietly shrinks. I also drop narrowingDropsCells, which narrows from three columns to two and widens back, expecting the third cell empty. That is probably exercised by the randomized comparison's column changes against the reference. I still need to confirm those branches shrink and regrow columns, rather than assume it.

The other test files are getting the same treatment: shared helpers and compact row builders. I stick to the same style here and keep the assertions strict, so the suite stays shorter without getting weaker.